The catalogue window (the customer catalogue, for example) is awkward from the keyboard. While browsing, the record panel is greyed out, so the record being read is hard to see. Page Up and Page Down scroll the panel instead of moving to the previous or next record. The navigator buttons take up too much room and never say which keys do the same job. The window opens at a fixed size that can cut off fields or waste space. The locked record should stay legible but take no input, paging keys should move between records, and the window should open tall enough for its fields while fitting on the screen.

Today `refresh` calls `m_panel->setEnabled(m_window.panelEnabled)`, which disables the whole scroll area. Every label and editor inside it is drawn greyed out, so a record being browsed is hard to read. I want the lock to apply only to the editors. I will loop over `m_editors` and set each one read-only when the panel is locked. I will also switch its focus policy between `StrongFocus` and `NoFocus`, so Tab does not stop on a field that cannot be edited. Unlike disabling, this keeps the normal palette, so the cyan focus highlight and the text stay visible. `m_editors` holds only `QLineEdit`s. Any other kind of input widget in the form would no longer be locked, so I still need to check whether the panel contains any.

The paging keys fail because `QScrollArea` takes focus and uses Page Up and Page Down itself. Setting the panel's focus policy to `NoFocus` should let those keys reach the window's record navigation. The navigator actions get a tooltip that adds "(Re Pág / Av Pág)" to their caption, so the shortcut can be discovered. Their buttons become icon-only, like a compact record navigator.

The starting size is currently `min(900, 75 × width of 'M')` by 640, regardless of the content. Instead I will start from `sizeHint()`, made at least as wide as the toolbar's hint plus 24. For the height, I add the difference between the form page's size hint and the viewport's hint, so the fields fit without scrolling, and cap it at 760. The GUI test now checks the panel's state with `isEnabled()` on the scroll area. It should instead check that `editor(1)` is read-only while browsing, editable after Ctrl+N, and read-only again after Ctrl+G saves. A further test could check that Page Down with focus on the form moves to the next record.